The number-formatting test for comma-decimal locales only runs when a German or French system locale is installed, and is skipped everywhere else. That leaves the C++ global-locale case unchecked on minimal build machines. It also counts any locale that setlocale accepts as a comma-decimal locale without checking its decimal point. We want the C++ global-locale case covered on every machine. The C-locale case should run only when a locale whose decimal point really is a comma is active.

Today IgnoresACommaDecimalLocale walks a list of names ("de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8"). It calls setlocale(LC_ALL, ...) until one succeeds. It then installs the same name as the global std::locale, runs ExpectFormatsAndParses, and restores both. It mixes two separate risks, the C locale that printf/strtod-style code reads and the C++ global locale that streams pick up, and it depends on what the OS has installed. It also never checks that the chosen locale uses ','.

I will split it in two. The C++ side does not need an installed locale. A small numpunct<char> facet returning ',' as decimal point, '.' as thousands separator and "\3" grouping, layered onto std::locale::classic(), gives a comma-decimal global locale on any machine. Because that locale is unnamed, installing it globally should leave the C locale untouched, so this test isolates the stream path. It restores the previous global locale afterwards.

The C side still needs a real named locale, so it keeps the name list. It only counts a name as found when setlocale succeeds and localeconv()->decimal_point starts with ','. It stops trying names once one matches, so that locale stays active. If none qualifies, it restores the saved locale string before GTEST_SKIP. Otherwise it runs the shared expectations and restores the locale afterwards. Both tests should pin down that formatting and parsing still use a point under each kind of comma locale.